When the random UI tester's budget runs out, its closing check tries to close every window so the program can reconnect and quit. Some windows never close, such as a "no such file" box from Qt's file chooser. The run then loops forever without a verdict. The check should end with a clear failure naming the window, and a window like that box should actually close.

Today, once BudgetSpent() returns true and Turn sets m_finish to Finish::CloseWindows, FinishTurn takes the top modal each turn and tries to close it. When ModalDepth() is above one it calls EndModalLoops with IDCANCEL. Otherwise it sends Escape. A message box that a Qt dialog opens on its own runs a nested loop the program does not list. Ending the listed loops does not unwind it, so the same box comes back turn after turn. Because turns keep happening, the watchdog never sees a freeze. I send Escape whenever the modal has no CWnd::FromWidget wrapper. For a widget the program does not know, that is the only thing that can reach it.

I also add a deadline, m_nFinishDeadlineMs, set to ElapsedMs() + kRecoveryMs when finishing starts. Once it has passed while windows are still closing, I record m_recoveryFailure, log it, and set m_bStuck and m_bStopped. m_bStuck is atomic because the watchdog thread reads it through Stuck(). It then writes that failure in place of a freeze and dumps the UI thread. A test should open that file chooser error box during closing and check that it closes. It should also check that a window which ignores Escape gives the stuck failure.